Kalidor's interface only works in Japanese. On start the program always loads Qt's Japanese translation for the standard dialogs. The program's own texts, its startup refusals, button accessible names and result messages are fixed Japanese strings. An English speaker gets Japanese "はい" buttons and Japanese messages with no way around it. The interface should come up in a chosen language, at least Japanese and English. Qt's own dialogs and the program's own messages should both follow that choice, so the program can be used by people who do not read Japanese.

Today `main` calls `InstallQtJapanese(&app)` unconditionally. The window test `qtDialogsSpeakJapanese` only checks that `InstallQtJapanese` succeeds, that Qt's "&Yes" reads "はい" and that the file dialog's "Open" contains "開く". Everything the program writes itself is built from `QStringLiteral` or `QString::fromUtf8` on Japanese literals. Examples are the startup refusals in `main`, the recovery warning in `TFormMakeMovie`, the menu button names and the first-steps hints. Swapping the Qt translator alone would therefore give English Qt buttons beside Japanese program text. The real need is one language choice that feeds both Qt's catalogue and the program's own.

I keep the Japanese source strings as the translation keys and wrap them. I use `tr`, `QCoreApplication::translate` with contexts like "main", and `QT_TRANSLATE_NOOP("Buttons", ...)` for the static tables that are translated later. That way a missing catalogue still falls back to Japanese. It seems safer than rewriting the literals in English, which would change the Japanese default. For `const char*` messages such as `kFirstStepsHint` I probably want a small `Translated` helper so callers don't repeat the context.

The installer becomes `InstallInterfaceLanguage(app, code)`. It returns the code actually installed, and `InterfaceLanguageShown()` records it. The recording matters for things that are not text: interface images with words in them, and a new project's "no pictures" thumbnail. Those have to pick a language-specific file through `InterfaceImagePath` and `EmptyProjectThumbnail`. The font face name "ＭＳ Ｐゴシック" looks like a string to translate, but it is a face name and must stay as it is. I'll note that beside it.

The test becomes data-driven over "ja" and "en". For each row it checks four things. The installer returns the requested code and the shown language matches. Qt's "&Yes" starts with the expected text, which is "はい" or "&Yes". The file dialog's "Open" contains "開く" or "Open". Finally the program's own `ExportResultMessage(Completed)` comes through the catalogue as "処理が完了しました" or "The export is complete". Rows run in the same process, so afterwards the test deletes every `QTranslator` under `qApp` and resets the shown language to "ja". Otherwise the English row would leak into later tests that expect Japanese.